The external configuration file is read when the driver object is created, and today the reader trusts whatever stands at that path. If a FIFO is there, creating the driver object waits for ever. If the path is a link to /dev/zero, the reader is fed without end. Only a regular file of a plausible configuration size should be read. A FIFO, a folder, an endless device or a file above 1 MiB should count as no configuration, and reading must return promptly. A symbolic link to an ordinary file must still work.

The reader probably opens the path as an ordinary stream and reads it line by line with no check on what kind of file it is. A read-only open of a FIFO blocks until some writer appears, and that is what holds up the driver object's creation. /dev/zero never reaches end of file, so reading it never finishes. A directory and a huge file are the milder cases of the same trust. The reader needs to look at the file before it reads: it must be a regular file and no larger than 1 MiB.

The check has to follow symbolic links. Checking the link itself would wrongly reject a link to a real configuration file, which the test expects to give scan_from_home 1. Checking only the path before opening still leaves the open of a FIFO able to block. So I would open without blocking and then check the opened descriptor for type and size, so the decision is made on what was actually opened. I also still need to look at how the reader consumes the file and put a bound on the bytes it takes, in case the file grows after the check. The settings store and the image reader have the same fault and get matching guards.

The test builds each bad case in turn at dir_ / EXTERNAL_CONFIG_FILE: a FIFO, a link to /dev/zero, a folder, and a sparse file resized to one byte over 1 MiB that starts with a valid line. Each case must give scan_from_home 0. The read runs in std::async with a 20-second limit, so a regression that blocks in a FIFO's open shows up as a failure rather than a hung suite. If the read blocks, the test opens a non-blocking writer to free it. It finishes with a link to a regular file and expects that file to be read.